Every program that takes the docs/ screenshots of a data sheet repeats the same startup and closing steps. Each one reads `[folder [language]]`, starts the program in that language with an empty window registry, and works out the "-<language>" suffix for picture names. At the end each one prints the visited windows and messages, then turns the first exported PDF into a PNG or reports "no data sheet". The copies have already drifted apart, so these steps should exist once and every capture program should share them, with unchanged output.

The condenser capture program is one of four that each build the same startup by hand. Each parses argv[1] as the docs folder, defaulting to "docs", and argv[2] as the language, defaulting to 0. Each constructs ProgrammaAvviato(true, lingua) and installs a fresh shell::RegistroAperture into ctx.aperture, and three of them compute the suffix. The copies already differ in small ways. One writes `lingua ?` and another writes `lingua == 0 ?`. The evaporator program passes the language inline and never computes a suffix. The strada helper here repeats the same printf of visits and messages that the others have, plus the "no data sheet" check before salvaPrimaPagina.

I want to move all of this into the shared test-support header, since it already holds salvaPrimaPagina. I'll add one struct that holds the folder, language, suffix and the started program, and exposes ctx(). I'll add one function that prints the visits after a heading and then clears the message boxes. I'll add one function that saves the first data sheet or reports that none exists. The callers keep the binding names they use, such as docs, suffisso, ctx or programma, so their bodies stay untouched.

Inside the struct, the member order is important because suffisso is built from lingua in the initializer list, so lingua has to be declared first. Clearing the boxes suits this file, because strada runs more than once and already cleared them between runs. The other programs print only once, so clearing there does no harm. The heading must produce exactly the old text, "nome: N rows, visits …", and an empty heading must give the bare "visits …" that the evaporator program printed. The header will then need QDir, memory, Pilota.h, ProgrammaAvviato.h and RegistroAperture.h.

Testing should pin down that the PNG file names are unchanged, both with the default language and with a language given. It should also check that the stdout lines match the old format, and that a run with no exported sheet writes "no data sheet" to stderr and exits non-zero.